Several source files are laid out inconsistently. Some short functions are spread over several lines and some constructor initialiser lists take one member per line. Ternary continuations and trailing comments are aligned differently from file to file. Bring these files into one consistent formatting style so that later diffs show only real changes. Behaviour must stay the same.

In this file, MetaTaxaRisco is a one-line body, media minus desvios times desvioPadrao, yet it sits over four lines. In ResolverTaxaRisco, under the Duvidoso case, the two branches of the ternary that chooses the message based on ajuste.limiteAtingido are indented by a fixed amount instead of lined up under the expression. The sibling files have the same kind of drift: one initialiser per line, includes out of alphabetical order, single-line bodies over the column limit. The cause is probably that no formatter has been applied consistently.

I am reformatting only. I join the short function onto one line and realign the ternary continuations, and I do not touch logic or message text. Every computed value and user string must stay byte-identical. The existing tests should pass unchanged, and a formatter check on these files should then report no differences.